The program can alert on spots, but it cannot control a radio. Users want to pick a Hamlib radio model, a serial device or network port, and a serial speed. Double-clicking a spot line or clicking a pop-up's frequency should then tune the radio to the spotted QRG. The radio choice must persist in the config file. A config file with no radio set must stay exactly as older versions write it.

Settings today keeps free-form strings in the Text enum: OwnCall, AlTime, RmtHost, RmtPort and QrqSpeed. kTextCount is derived from the last member. The radio needs three more strings: the Hamlib model number, a device path or host:port, and a serial speed. Putting them into Text gives them the existing text storage, the textChanged signal and config-file keys. I avoid a separate rig settings struct for that reason. The main window can then watch textChanged for the three rig members to update its tunable state.

I append RigModel, RigPath and RigSpeed after QrqSpeed and move kTextCount to RigSpeed, so existing members keep their values. An empty RigModel means no radio. An empty RigSpeed means the model's default speed. I comment these meanings next to the enum. The config reader's key table grows from 41 to 44 entries. The serializer writes the three keys only when RigModel is set. A test should round-trip the three values and confirm that a file with no radio serializes the same as before.